When a speaking list box or tree gets the focus and nothing in it is selected, Qt puts the current-item frame on the first row but leaves it unselected. The first Down arrow then jumps to the second row, so the first item is never heard. The view should instead treat that focused row as chosen on entry. What is announced, what the arrows move from, and what the window acts on should all be the same item.

Today focusInEvent in TVoxListBox and TVoxTreeView announces from SelectedListItem or SelectedTreeItem, and TVoxListView announces nameAndSelection(). With nothing selected, the announcement has no item, while Qt has already made the first row current. Down then moves from that current row to the second one. I could change the announcement to read currentItem() instead. But then speech, arrow movement and the item the window acts on would still disagree whenever current and selection differ. So I'll make a small shared template, SelectCurrentWhenNoneSelected. It selects the current item only when the selection is empty and a current item exists, and it runs after the AnnouncesFocus check. Empty views and existing selections are left alone.

Tests need adjusting. The list-box test set row 0 explicitly, which hid the bug. It should start with an empty selection, expect "Избранное: #linux" on focus, and check that #linux is now selected. The tree test should set the current item with QItemSelectionModel::NoUpdate and assert that the node becomes selected on focus. The help-form expectation changes from "Дерево помощи" to "Дерево помощи Status", since the first topic is now spoken.